After picking a class from the class menu, refreshing the class list keeps the menu's course-type filter. The skin's filter options do not show that filter, though. A stale option, such as "all courses" or "special course", can stay highlighted while a different filter is active. The refresh should select the option that matches the current filter and clear the others in its group, so the UI agrees with the request.

Today the refresh builds its request from the current course type. The page tests show a body like {"clientType":1,"courseType":0}. But nothing pushes a selection state back to the option controls, so whatever option was selected before stays selected. The page probably emits control changes that CMyClassUI::Apply turns into widget calls. The fix is for the refresh to emit a select change: true for the filter's option (opn_class_system_class for courseType 0) and false for the others. CMyClassUI::Apply then handles that kind by casting to COptionUI. It calls Selected only when IsSelected differs, and passes false so no notification fires and the refresh does not trigger itself again.

I'm doing this through the change list rather than having the page touch widgets, because that keeps the page testable against a fake host. The page test should set opn_class_special_course, refresh, and check that system_class is selected, special_course is cleared, and the body still carries courseType 0. The window test should pick class "11" after SyncClassListCache. It should then check that the real skin selects opn_class_system_class and not opn_class_all_course.